On printed booking lists and evaluations, long text fields run past their column into the next one, so the booking type, sender and purpose overlap their neighbours and become hard to read. Each of these fields should be cut off at the edge of its column.

Today the booking type, sender and purpose are printed through QtPrintCanvas::text with left alignment and nothing that bounds them. A long purpose string simply keeps going across the amount or mark columns. The row printers already know where each text column ends through textEnd, so the canvas needs to accept a width and clip to it. I could truncate strings with elided metrics, but that would mean reimplementing character fitting. Clipping the painter is simpler and cuts the text exactly at the cell edge. So clippedText computes a cell rectangle from the device-converted x, y and width, with the font metrics height. It saves the painter, intersects the clip, delegates to the existing text() and restores, so the clip never leaks into later drawing. A negative width is clamped to zero, which yields an empty cell rather than an inverted rectangle.

The Canvas interface, the forwarding canvas and RecordingCanvas all need the new method. The recorder stores the right edge as x + width, so tests can assert that each text cell is bounded by its column end. The header row's duplicated "Auszugs-" and the job title also get fixed along the way.